The recording writer holds recordMutex while it formats and writes every line, so sample intake and other producers can stall behind line formatting at high sample rates. I want producers never to wait for a line to be formatted. The file guarantees must still hold when recording is restarted while samples are streaming. Every entry accepted while a file was open ends up in that file, whole and in order. Nothing carries over into the next file, and nothing at the end is lost. Restarting mid-stream is a normal use, so this cannot be left to chance.

Today writerLoop takes one entry per hold of recordMutex and writes it through writeEntry while still holding the lock. Formatting a SampleLine is therefore work done on the producers' critical path. closeRecordFile, called from startRecording and stopRecording under the same mutex, writes whatever is still queued into the open file and then closes it. That ordering is correct only because the writer never has an entry outside the queue.

I want the writer to move a batch out of the queue in one short hold, format it without the lock, and then relock to write it to the file. That opens a window where a restart can close the file while the writer holds taken entries. If the closer simply wrote the queue and opened a new file, those entries would land at the start of the next file, or be lost. So the stream needs a hand-over. The writer marks that it holds entries. The closer marks the stream closing and waits on recordCondition until the writer has written its batch, then writes the queue itself. A writer that finds a closing stream just waits. The closer must wait, so closeRecordFile has to take the unique_lock, and both callers change from lock_guard to unique_lock. I also need a fallback for when building the batch's text fails for lack of memory: write the entries one by one instead.

The test should hit exactly that window. One thread delivers samples nonstop, and the main thread restarts recording repeatedly, each time once the queue is non-empty. The FixedClock second changes each time so every restart gets its own file. I then read the files in order. Each must begin with the header and hold only whole sample lines, with indices strictly rising across files; drop-oldest may skip some indices, so I can't require them to be contiguous. The final index must be the last sample delivered. The done flag needs an atomic.